Some source lines run past the project's column limit and do not match its formatter. In this file, the one-line body of `block_bytes` and the `level_printf` call at the end of `hash_alloc` are the offenders. The files should be brought back in line with the formatter's output so diffs stay clean and readable. Behaviour and printed text must not change.

In this file, `block_bytes` has its whole body on one line, and that line is over the limit. The "entries … tts3" `level_printf` at the end of `hash_alloc` breaks its arguments at points the formatter would not choose. Other files have the same kind of drift. Comments there are padded to more than two spaces before the `//`, some are aligned out of step, some blank lines are doubled, and some `if`/`else` bodies share a line with the condition. My judgement is that all of this is formatter drift and not intent. I will apply the project's formatter across the touched files instead of re-wrapping by hand, so the result matches the next automatic run.

This is only whitespace, and here is how I check that. The rounding expression in `block_bytes` keeps its exact tokens. The format string and the argument order in `hash_alloc` must come out identical, including the `hash_entries * 12UL` size. A build plus the existing tests should pass unchanged. A whitespace-insensitive comparison of the files should show nothing. No new test is needed.